A write call's undo and rollback path reaches file operations by treating the file context itself as the file: it marks, drops and undoes through the context, checks for write errors there, and re-reads the last data group, channel group and channel through it. The file context is moving to hold the file rather than be one, with block I/O going through the underlying raw file. This code has to keep working after that: a failed call must still roll the file and the in-memory newest blocks back exactly as it does today.

Today the WriteCall constructor records the newest channel group and channel positions and calls MarkUndo on the context. Done clears open_ and either calls DropUndoMark when HadWriteError is false, or falls back to TakeBack. TakeBack resets the appender, restores nextRecordId, calls UndoToMark, then ReloadNewest and ReloadCycleCounters inside a try block. ReloadNewest re-reads the data group in place and loads the newest CG and CN by position, passing &ctx_ as the file pointer to ReadHeaderAt, Read and LoadAs. All of that depends on the context being the file object.

With the context now holding the MDF4File as a member named file, and MDF4File holding an mDirectFile instead of deriving from it, those calls have to be routed. The undo mark, the write-error check, DropUndoMark and UndoToMark are raw-file operations, so they go through ctx_.file.Direct(). ReloadCycleCounters is about the MDF4 structure, so it stays on ctx_.file. For the block reads I take the mDirectFile pointer once in ReloadNewest and pass it to ReadHeaderAt, the data group's Read and both LoadAs calls; the block code elsewhere is moving to take mDirectFile pointers, so handing it the MDF4File would no longer fit. I could add forwarding methods on the context to keep the old call sites, but that would keep the context acting as a file, which is what the restructuring moves away from.

The order in TakeBack must not change: undo to the mark first, then reload, with the reload skipped if the undo failed, and any exception from the reload counting as a failed restore. The early return when there is no data group stays. Nothing here should open a second handle; Direct() has to return the same object the context writes through, or the mark and the undo would act on different state. I still need to check that ReadHeaderAt and LoadAs accept an mDirectFile pointer after the other changes.

A test should force a write error inside a write call and check that the file's end and contents return to the marked state, that the data group's last CG and CN match what was on disk before the call, that the cycle counters are reloaded, and that a successful call drops the mark without undoing anything.